The declaration of the static `ZarnActionSheet::create` runs past the project's line-length limit. It also breaks the one-parameter-per-line layout the rest of its signature uses. It should follow the same formatting as the rest of the codebase, so formatter checks stay clean and later edits don't carry whitespace noise.

Right now the `create` factory puts both `title` and the defaulted `std::weak_ptr<ui::ActionSheetDelegate> delegate` on the first line. That line is too long, and the remaining parameters (`cancelButtonTitle`, `destructiveButtonTitle`, `otherButtonTitles`) each sit on their own line aligned under the opening parenthesis. I only want to move `delegate` onto its own aligned line, so the signature reads one parameter per line. Everything else stays as it is: parameter types, default arguments, the body, and the constructor declaration above it. Only whitespace changes, so callers and overload resolution are unaffected.

I'm not hand-tweaking other lines here. The same pass probably touches other headers and sources that hold over-long one-liners or needlessly wrapped expressions. Those include `showPrompt` overrides, small `create` helpers, setters and `Reachability` functions, which get split or joined to fit the limit. There is no behaviour to test. The checks that matter are that the tree still builds unchanged and that running the formatter again over the file produces no further edits.